The update reminder test has to stand in for the whole desktop services interface just to test one small piece of code. That means stubbing printing, the single-instance lock, the record hand-over, random draws and quitting, none of which the reminder uses. Every new platform capability forces yet another dummy override into this test. The update reminder, and the tests around it, should depend only on what they actually use: settings with a clock, dialogs, and the browser. The test should keep checking the same behaviour in every locale, the settings file size limit, and the huge-file case.

Right now the update reminder takes a single PlatformServices reference and calls four kinds of things on it. It reads and writes the setting, asks for today's date, asks yes or no, and opens the download page. The settings test builds a RealSettings fake that derives from PlatformServices and forwards settings to a real QtPlatformServices. Because of that, the fake must also override print, acquireSingleInstanceLock, handRecordToRunningInstance, acceptHandedRecords, randomUnit and quit with bodies that do nothing or return a fixed value. The size-limit test builds a full QtPlatformServices just to call readSetting. None of that is about reminders. It only exists because the interface is one wide class.

I am splitting the services into narrow interfaces: SettingsAndClock, Dialogs, Browser, RunningInstance, RandomDraw and a print service. Each has its own Qt implementation, and PlatformServices becomes a bundle of references to them. QtPlatformServices stays as one object for the program, inheriting all the Qt parts and converting to the bundle. The reminder becomes remindOfUpdates(settings, dialogs, browser, locale), since a new name makes the changed signature obvious at every call. I considered passing the bundle instead, but that would still tie the reminder to things it never touches. Three explicit parameters say exactly what it needs. Start-up now hands out the parts it owns: services.instance for the lock and hand-over, services.random for the promotion draw, and the three reminder parts.

In this test, RealSettings derives from SettingsAndClock, Dialogs and Browser only. It holds a QtSettingsAndClock as the real store, and the dead overrides go away. Each call passes the same object three times, which is a little awkward but honest about the roles. It still keeps a dialog-choosing override such as chooseFileToOpen, which I assume stays on the Dialogs interface; I need to check that Dialogs declares every method the fake still overrides, or the build will break. The size-limit test can use QtSettingsAndClock directly, which also shows that the settings part stands on its own. The remaining includes switch to the new service headers.

The test should still pin down the same behaviour. On the first run, today is stored and no question is asked. Fourteen days later nothing changes. On day fifteen exactly one question comes and the new date is written. A huge settings file must be neither read nor rewritten within the same time and memory bounds. openUrl still fails the test if it is called when no page is expected.